Several source and test files carry lines that do not match the project's formatter settings. Some overlong lines go past the column limit, and a few short functions are split across lines when they would fit on one. The tree should be reformatted so a formatter check passes cleanly, and no behaviour should change.

In the LogRotation test, the range-for over the log generations puts its whole initializer list on one continuation line. That line holds the three foundation::logGeneration calls and log_, and it runs past the column limit the other files respect. The formatter would break it differently, keeping the first two generations on the `for` line and aligning the rest under the opening brace. The other files show the same kind of drift. There is a one-line function body that was split by hand, a raw string joined to "\n" on one long line, a loop with its body on the same line, and a long RequestError message.

I am rewrapping only. I am not restructuring anything, such as pulling the paths into a named array, because the point is for the formatter's own output to match the tree. The iteration order, newest generation last, has to stay exactly as it is, since the test checks line order across files. No new test is needed. The existing suites should pass unchanged, and running the formatter check over the project should report nothing.